In headless mode the server reads config.ini from the working directory and listens on the configured port. The tests, however, only check that something answers on "/". Nobody checks that the web page is actually served, or that new sessions log in against the database alias named in config.ini, or against the alias given with --database. A server that starts but authenticates against the wrong database, or against none, would pass. Headless runs should serve the page and authenticate REST calls against the configured sandbox alias, accepting valid credentials and rejecting bad ones.

Today the headless tests write a config.ini with a [Server] section and, in the first test, a sandbox alias TESTE with only a DataFile. They start the process with --headless, read the port from the "Listening on port " line, and issue a plain GET to "/". They only assert that the status is greater than zero. The options test never talks to the server at all. It checks the listening port and the "database ALIAS_X" text in the output. So the claim that the process "serves with config.ini" rests on a log line, not on behaviour. Sessions could be opening against some default database, or failing to log in, and nothing would notice.

What I want pinned down is that the alias chosen for the process is the one a new session actually logs into. The cleanest observable for that is authentication. I give the sandbox alias a Seed script that creates a user, TESTER with password segredo, written into the test folder. I then call a REST endpoint, /api/rest/TVaronte/GetDate, with basic auth. The right password must give 200 and a wrong one must give 401. That only holds if the server logs in to the configured sandbox. A generic 200 on some endpoint without credentials would not prove it. The server side probably needs work too. It has to open sessions against the configured alias and honour Seed for sandbox aliases. It also has to serve the page with status 200 containing "<html". I still need to look at that code.

To keep the tests readable I add a helper that writes users.sql and a helper that builds the alias section from a name. The section uses a DataFile named after the alias, so TESTE and ALIAS_X don't collide. I also extend get with optional user and password, which set basic_auth on the HttpCall only when a user is given. The existing unauthenticated GET to "/" keeps working, and the assertion there tightens to 200 plus an "<html" check.

Edge cases. The first test loops over SIGTERM and SIGINT, restarting the server each time. I move the config write out of the loop, since it doesn't change. That means the second start reuses a data file that was already seeded. The authentication checks should still pass on the reused file, though I should confirm that a repeated seed does not fail because the user already exists. In the options test, config.ini names TESTE with a bad port "80a". other.ini names OUTRA. --database overrides both with ALIAS_X, so the sandbox section has to live in other.ini under ALIAS_X. A successful login there shows the command-line alias won, not just that it was printed.

The tests should also keep asserting a clean exit code 0 on either signal, and the "database TESTE" and "database ALIAS_X" output lines. The first test's name changes to say it uses the config.ini of the working directory, which is now what it really checks.